The `archive` subcommands have no help of their own. `archive --help` prints one dense block for all six of them. Its exit-status line says only "as above", which tells a reader nothing when seen alone. A mistyped option gets a terse message with no hint of where to look. On top of that, `archive plot` brings up the full widget application before it even looks at its arguments, so rejecting a bad argument can need a display.

Each subcommand should answer `--help` with its own usage, description and options. Usage errors should point to that help, the exit statuses should be stated in full, and bad arguments to plot should be refused without touching a display.

Today every archive subcommand builds its own QCommandLineParser. It gets the shared --archive option from ArchiveLocationOption() and parses through ParseArchiveArguments, which turns Qt's error text into a UsageError line. Any further checks are scattered across the run functions: the empty --instrument name in import, the "takes no arguments" check in stats, the date checks through IsIsoDate and the format check in list, the required --format in export, and the empty -o in render. Session ids go through ParseSessionIds. The help lives in one string, kArchiveHelp, whose option descriptions are terse column entries, and its exit-status sentence leans on text elsewhere with "as above".

The root problem is that the parsing is fused with Qt and with the run functions. That leaves no single description of each subcommand to print as help, and nothing that can be tested without a QCoreApplication. I want a plain C++ parser per subcommand, taking a vector of std::string and filling an options struct or returning a message, in a separate ArchiveOptions header. It goes there rather than extending QCommandLineParser, whose generated help and errors I don't control. The download options already look like this, judging by IsIsoDate coming from DownloadOptions.h, so this probably matches the project's pattern. Each run function then reduces to a few lines: ArchiveWords strips the subcommand name, the parser runs, and on failure ArchiveUsageError reports the message under "archive <sub>" so the usage error can point at that subcommand's help.

The help becomes a table, kArchiveParts. Each entry holds a name, a synopsis, a fuller description, and an option block. It ends in a null entry. kArchivePartOptions carries the common --archive text, and kArchiveExitStatus spells out 0, 1, 2 and 6 rather than "as above". The top-level kArchiveHelp keeps the prose about what the archive is and tells the reader that each archive command prints its own options with --help, giving `archive list --help` as the example. Top-level UsageError calls in RunArchive gain "archive" as their context.

DecodeArchivedSessions stops taking a parser. It takes the already-parsed ids as a std::vector<long long> and the location string, and converts the ids to a QVector<qint64> only for archive::DecodeArchived. The id validation (positive and at least one) must now live in the render and export option parsers. The empty-name refusal for --instrument and the empty -o refusal must also survive there. Paths, dumps, names, job and user text go back to QString through fromLocal8Bit, as the original arguments were decoded that way. The application object in RunArchive is now made only when the subcommand is not plot, so plot's own run function must create the widget application after its options pass. That file still needs the edit. Download also used ArchiveLocationOption, so its handling of --archive needs a look once that function is gone.

Behaviour I must keep: the "the archive holds no" error still maps to the usage status and other archive failures to kExitArchive. The default instrument stays "imported", list's format still defaults to text, and the one-dump-bad-means-nothing-stored rule in import is untouched.

Tests should drive each option parser directly. They should cover a missing or zero id, a non-numeric id, an empty --instrument, a bad date for --from or --to, an unknown --format, and positional words given to list or stats, and should check that the message is the one the user sees. They should also check that `archive <sub> --help` prints that subcommand's synopsis and options, that usage errors exit 2, and that `archive plot` with bad arguments fails cleanly without a display.